When Quit stops because a window refuses to close, the quit routine adds its own box: "A window did not close." or "The window '…' did not close." The window that refused is probably already showing or explaining its own reason, so this box doubles up and gets in the way. Quit should simply stop: no quit, that window and the ones after it left open with their text, and no extra message.

In `closeAllToQuit`, each window's answer is carried out after a close attempt through `carryOutAfter`. When that returns false, the code picks a title, builds one of two texts and calls `Globals::MsgBox` before returning false. A window that refuses `close()` owns that decision and is probably the right place to say why, so a generic box from the quit path is noise at best. Another option the code suggests is keeping the box only when the window has a title. I reject it, because a titled window is no less able to speak for itself. So the failure branch should just return false. The windows already closed keep their carried-out answers, and the refusing window and those after it stay open as before. With `MsgBox` gone, `globals.h` is probably no longer needed there. The header comment should drop "and a box says so".

The tests need the same change. In `answersWaitForTheStepThatFollows_data`, the Quit/Discard row where the step fails now expects no message and no detail. Giving `RefusingWindow` the title "Notes" then only served the old message, so that line goes. `quitCarriesOutTheAnswersOfEachWindowThatClosed` should expect exactly the two `kAskAvatar` questions, with `quitCount` at 0 and nothing stored.